The star dome layer draws every glowing star as its own quad: it rebuilds the fixed-function GL modelview matrix and issues a separate four-vertex draw for each particle. The other sprite layers (spiral tower, particle field, extruded logo, globe, lattice dots) are being moved to a shared sprite-drawing path. The star dome should follow, so its stars are drawn the same way. It should keep exactly the same placement, size, colour, blending and behind-the-globe fog it has today.

Right now drawStarDomeLayer optionally turns on GL fog from 210 to 232 when globeLayer is set. It sets a DST_COLOR/SRC_ALPHA blend, binds the glow sprite and sets a warm colour. Then, for each particle whose starGlowSize is positive, it loads identity and composes translate/rotate/scale calls on GL's own matrix stack before drawLayerQuads(4). Each star is therefore an immediate GL draw, and all state changes go straight to GL. The sibling layers now go through the sprite batch header, with spriteLoadIdentity, spriteTranslate, spriteRotate, spriteScale, spriteColor, setSpriteBlend, enableSpriteFog/disableSpriteFog and drawLayerSprite. If this layer keeps talking to GL directly, its matrix, blend and fog changes would interleave with queued sprites from other layers in the wrong order.

I'll swap each GL call one-for-one for its sprite counterpart. The transform order, the argument values, the skip when size is not positive, and the conditional fog are all kept exactly. That way the accumulated matrix per star is unchanged. I'm not rewriting the billboard maths (rotate out, translate by radius, rotate back) into a direct position. A mechanical translation keeps the risk to the maths zero, and the spiral tower and globe take the same approach. Fog has to stay conditional on globeLayer, and the disable must mirror the enable. The batch presumably flushes when fog or blend changes, so those wrapper calls are what keep ordering correct. Whether the batch applies fog by eye-space depth the same way GL did still needs a look.

Nothing else in this file needs to touch GL matrix state, so no explicit flushSprites call seems needed here, unlike the prism path that draws solid geometry. A test should render the star dome with and without the globe layer and compare against the previous output. It should pin star positions under camera spin, the fog falloff between 210 and 232 when the globe is present, and that stars whose size is zero or less are skipped.